The power-cut test asserts that outputs become new in the commit's order and that everything a successful run wrote is on disk. It asserts this on every platform, Windows included, even though Windows guarantees neither (the README says renames there may reach the disk in any order). On Windows the test should instead check each file on its own: whole, old or new, and never holding unflushed data. The file's header comment should say plainly which promises hold where.

Right now, for every survivor folder, both the Journaled and the Unordered walks call test::PowerCutFaults with a hard-coded true as the third argument. I take that argument to switch on the cross-file checks: commit order, and probably also everything-durable-after-success, going by the new header wording. So on Windows the test demands an ordering the platform never promises. Real builds may then fail, or worse, the test only passes by luck of timing.

The narrowest fix is a compile-time constant, false under _WIN32 and true elsewhere, passed in place of the literal at both call sites. I prefer that to skipping the test on Windows, because the per-file checks (each file whole, old or new, nothing unflushed) still matter there. I also prefer it to removing the Journaled walk, since the model's survivor enumeration stays the same everywhere and only the strictness of the verdict changes. The header comment needs updating too. It should say the order holds whether or not the file system keeps rename order, and it should note that the last two promises do not hold on Windows. I still need to confirm that PowerCutFaults with false truly keeps the per-file checks. On non-Windows hosts the behaviour has to stay exactly as it is today.